The shortcut recorder accepts some combinations that are lost at the next start. A dead key, the compose key, characters whose printed name does not read back cleanly, a code past the end of Unicode, or a code Qt has no name for can all be recorded and stored. Then the saved text either reads back as a different key or as nothing. The user sees the shortcut accepted, and after a restart it is gone or changed. Any key that can be stored should come back as the same key. A key that cannot be stored should be refused with a clear message while recording goes on.

Today the recorder checks only one thing before storing a combination: a modifier other than Shift must be held. If that check fails, it shows the hint "Add ⌃, ⌥ or ⌘ to the key" and keeps recording. Otherwise it stores the combination. Storing goes through the text form of `KeyShortcut`, and I suspect that form is built on the name `QKeySequence` gives the key. For some keys that name does not read back as the same key. For keys outside Unicode, or codes Qt has no enumerator for, there is no usable name at all. So the registry holds the right key for this session, but the settings file holds text that the next `ShortcutRegistry` cannot turn back into it.

I want to fix this in two places. First, the text form falls back to "U+XXXX" for a character, and to Qt's enumerator name such as "Key_Dead_Grave" for any other key, whenever the `QKeySequence` name does not round-trip. Second, a key that still has no name that reads back is refused at recording time: a code past U+10FFFF, NUL, a surrogate, or a code Qt does not name. The refusal uses the same hint path as the modifier case, with the text "This key cannot be saved: choose another", and recording continues. I prefer refusing to the other option, which is storing the key anyway and letting `fromText` drop it later. That option is exactly the silent loss I am trying to remove. The modifier refusal and the new one share the same three steps: set the hint, show it, reset the modifier display. So both can go through one small helper.

In the test, `QTest::keyClick` cannot reach these keys because it only types keys it has text for. I need a small helper that sends a `QKeyEvent` press and release straight to the recorder. The table test should use it for every row, so that all rows go through the same path. The `hintShown` bool is too weak now that there are two hints; it only checked that the text contained "⌘". I will change that column to the exact expected hint string, with an empty string meaning no hint, and compare the visibility and the full text.

The new refused rows must hold Control, so that `isAllowedGlobally` passes and the storable check is what actually refuses the key. For these rows I need 0x110000 (one past Unicode) and 0x01000200 (in Qt's special-key range but not an enumerator). For both, I expect the stored shortcut to be unchanged, no `shortcutChanged` signal, recording still on, and the field still showing "Type shortcut".

A separate data-driven test should record, with Control and Alt held, a set of keys that are storable but awkward: dead grave, dead a, Multi_key, U+0130 and U+2126. Each should be recorded as Control|Option. Then the test builds a fresh `ShortcutRegistry` on the same settings file and declares the area shortcut. It checks that the new registry reads back exactly the recorded combination, which is the real guarantee I care about.

These combinations will probably fail to grab in the test environment. Recording warns that the global shortcut areaShortcut is not active, and the second registry, built with no backend, warns that there is no global shortcut support. The test has to expect both warnings with `QTest::ignoreMessage` and regular expressions, so `QRegularExpression` must be included. Besides the tests, the header and class comments need updating to describe the storage rule and the refusal. `fromText` must keep reading every text earlier versions wrote.